When zevgeom reads a mesh file, any notes or warnings the file's reader raises about it are dropped silently. This happens both when loading a mesh for a request and when converting a file. Users should see these messages on the warning stream so they know what the reader changed or doubted.

Right now load passes readMeshFile's result straight to toLibrary, and the conversion path elsewhere calls readMeshFile inside its "reading" phase. MeshData carries a notes collection, but nothing prints it, so whatever the reader reports about the file is lost. I want one helper, readNoted, that reads the file and writes each note to s_warnings with the "zevgeom: " prefix, one note per line. It returns the mesh unchanged. Both call sites use it, and it is declared in the header so the converter can reach it. Putting the printing inside readMeshFile itself would tie the reader to the program's warning stream, so I keep it in this layer.

s_warnings can be null, probably when warnings are suppressed, so the helper checks for that before writing. The default generated box and the CGNS path do not go through readMeshFile and stay as they are. A test should read a file whose reader emits a note and check that the prefixed line appears on the warning stream. It should also check that nothing is written and nothing crashes when the stream is null, and that the returned mesh matches a plain read.